Two tests check that a resized panel with fixed content is drawn as a full repaint. One is an on-screen test and the other a transition test. Each keeps its own private list of resize cases, and the lists have drifted apart. The on-screen one lacks the "bevel, narrower and shorter" case and orders the rest differently. Both tests should run the same set of cases, so that adding a case covers both paths.

Right now the on-screen test ElPanelRedimensionadoConContenidoFijoEsUnRepintadoEntero declares a local struct Caso with the fields que, bisel, caption, antes and despues, plus a four-entry array. The transition-test version holds a five-entry copy of the same struct, including "bevel, narrower and shorter" (200×140 to 160×100), which the on-screen one never exercises. Nothing keeps the two lists in step, so they have already drifted. The screen path is not checked against a shrink in both dimensions with only a bevel.

I'll move the struct and the table into a shared support header, support/pintado.h, as PanelRedimensionado and kPanelesRedimensionados. I'll include it in this file and have both loops iterate over it. I'm not parametrising the tests with gtest value parameters, because each test already builds its window and panel once and applies the cases in sequence, with SCOPED_TRACE(c.que) labelling failures. Keeping the loop preserves that shape. Since the cases run in sequence on one panel, order may matter. The shared table takes the fuller five-case list. The on-screen test will then also start from a bevel-only case, so it should still pass with that start. The header needs to be set up so that both test targets can include it. What the tests must still pin down is the same as before: after each resize, the panel matches a full repaint at the new size.